The serial port links (COM<n> under a ports folder) are tied to the program folder, which may not be writable or suitable for per-user state. They should live under the data folder instead. The COM port, virtual master module, port chooser and transfer wiring should consistently treat this directory as the data folder.

Today TApdComPort keeps the directory it is constructed with as m_programDir and exposes it through programDir(). deviceName() hands it to vz::ports::deviceFor to find the device behind ComNumber. VirtualMasterModule, TComSelectForm and TransferWiring pass the same kind of value along, and the module's comment says links sit under the program folder. Once that directory means the data folder, the "program" naming would mislead whoever decides what to pass in. So I rename the constructor parameter, the member and the accessor to dataDir throughout, and update the module comment. Behaviour inside these classes stays the same. The semantics live in the value the callers provide.

I still need to check that whoever constructs TransferWiring and the master module now passes the data folder. I also need to check that the vz::ports helpers' own parameter names and docs match. vzctl probably has to look in the same folder too. A test should build a port and a module on a temporary data directory and confirm that the links created by start() and resolved by deviceName() sit under that directory's ports folder.